Showing the nearest date of an ended monthly rule fails when the rule ends early in a month, before that month's occurrence day. Examples are "first Monday, until 5 July" and "last Friday, until 30 July". The text should then show the rule's last real occurrence, and it should never crash.

When `nextOnOrAfter` finds nothing, `nearestDateText` assumes the rule has an end. It dereferences `until()` and takes `back()` of the occurrences between `until` minus one interval and `until`. That window starts on the same day of the month as `until`. If `until` falls before its month's occurrence day, the window can miss the earlier month's occurrence too. With "first Monday until 2026-07-05", June 1 lies before June 5 and July 6 lies after the end. The vector is then empty and `back()` is undefined. I start the window at the first of `until`'s month, minus the interval. That catches the previous occurring month, including for interval 2 on the second Tuesday.

Two fallbacks to `anchor()` remain: when that list is still empty, and when the rule has no end but `nextOnOrAfter` returns an invalid date. The second is now possible because dates past the last writable day return invalid. Tests should cover these monthly cases, each expecting the previous occurrence's day.